Script-facing services from the world, creature and shell subsystems have no single place where they are registered and torn down. Game services already have one paired offer/withdraw entry point, but script services do not. I want one matching pair of entry points for script services, with teardown in a well-defined order, so startup and shutdown code can call them without knowing each subsystem.

This file already has a paired entry point for game services. WithdrawGameServices clears every member through VisitGameServices and then calls WithdrawWorldServices. Script services for the world, creature and shell layers are probably exposed by each subsystem's own ScriptServices header. No aggregate here calls them, so every caller would have to know all three and get the order right. I'll add OfferScriptServices and WithdrawScriptServices next to the game-service pair and include WorldScriptServices.h, CreatureScriptServices.h and ShellScriptServices.h. I'm keeping them separate from the game-service functions rather than folding them in, because script services may need a different lifetime, and callers should choose when to bring them up.

Offering goes world, then creature, then shell, which follows the layering: the shell likely depends on creatures, and creatures on the world. Withdrawal runs in exact reverse, so nothing is torn down while a later layer still refers to it. I still need to find the startup and shutdown sites and call the new functions there, probably after game services are offered and before they are withdrawn. A test should check the order of registration and teardown, and that offering after a withdraw leaves no stale services behind.